Today the tab-order test for the other-models dialog only checks each model as it first appears. It never checks what happens after a user's choices show, hide or move rows. Examples are turning on the MQTT will flag or TLS, switching Wi-Fi to client mode, choosing SNMP version 3, BACnet MS/TP, LoRa OTAA, or enabling the TLS server. In those states a control could sit in a new place while Tab still visits it in its old order, and nothing would catch that. The test should confirm that Tab keeps following the on-screen order after the layout changes too.

The parameterised test TabFollowsThePlaces builds a ModelFixture for each model and shows the dialog. It gathers the controls inside the scroll area's content widget that are visible, enabled and accept tab focus, and follows the focus chain through them. Each step must go down the panels: header first, then rows top to bottom, left to right within a row. The check runs once, on the layout as first shown. Many rows only appear when a checkbox or combo choice turns them on. Those are exactly the places where tab order can drift from screen position, and they are never tested.

I want the same walk checked after the choices change. The cleanest way is to move the body of the check into a free function in an anonymous namespace. It takes the fixture and a short state label and wraps everything in SCOPED_TRACE, so a failure says which state broke. The parameterised test becomes a thin caller passing "as shown". A new non-parameterised test then drives a handful of models through their state-changing choices and calls the function after each. I considered adding more parameters to the existing test, but each model needs different checkboxes and picks. Plain sequential code reads better than a table of lambdas.

One subtlety: when a panel grows because rows are shown, the panels below it are only moved when the event loop runs. Geometry read straight after setChecked or Pick would be stale, and the order check would compare old coordinates. So the helper calls QCoreApplication::processEvents before reading positions. That is harmless for the freshly shown case too.

For the states I pick ones that exercise different panels. On Q421 I enable the will flag, TLS with both server and client auth, a secure Wi-Fi type, and DHCP, then check. I then switch Wi-Fi to client mode with automatic addressing and check again, so rows are both added and removed. Q418 gets SNMP version 3 with a security level that reveals more fields. Q422 switches BACnet to MS/TP, Q425 switches LoRa to OTAA, and Q423 enables the TLS server. The combo indices I use should be checked against what each combo actually offers, and the object names must match the widgets, or Get will fail.

The test should pin down that every adjacent pair in the focus chain moves forward in panel and row order in each of these states. The assertion message already names both widgets and their coordinates. If the dialog's focus chain is currently set once at construction and not rebuilt, these new cases may fail. The dialog code would then need to reorder focus when rows change. That is probably a separate part of the work, and I should check whether it is needed.